In the wizard dialogs, the schema row and the Open Table dialog's table row each build a caption-plus-drop-down pair by hand. Each one creates the label, creates the combo box, sets the label's buddy and adds both to the row with the list stretched. These steps are copied word for word between the two places, so a change to how captioned drop-downs look or behave has to be made twice. I want a single definition of that pattern, with both rows behaving exactly as they do now.

Right now AddSchemaRow and the TOpenTableDlg constructor each make a Label and a DropDown, call setBuddy so the caption points to the list, and add both to a QHBoxLayout with a stretch of 1 on the list so it takes the rest of the row. The only differences are the object names and caption text ("lblSourceSchema"/"cbbSourceSchema"/"Schema" versus "lblSourceTable"/"cbbSourceTable"/"Table"). I'll pull this into one file-local helper that takes the row, the label name, the caption, the list name and the parent. It returns the combo box in case a later caller needs it, although neither current caller uses it. The helper takes a QBoxLayout rather than building its own row. AddSchemaRow still has to append "Show Views" after the pair, and the table row is added to Body() by its caller, so the row has to stay under the caller's control.

I'll define the helper above AddSchemaRow so both users can see it. The widget order, object names, buddy link and stretch factor must not change, because other code probably finds these widgets with findChild on those names. That still needs a check. A test worth keeping builds TOpenTableDlg and confirms that cbbSourceSchema and cbbSourceTable exist, that each label's buddy is its list, and that chkShowViews still follows the schema list in the same row.